The code uses the parameter or variable name `spec` for objects whose types are already named `FontSpec`, `LabelSpec`, `HeaderSpec`, `FieldSpec` and `ElementSpec`. As a result, declarations read as "spec of type ...Spec". A uniform, less redundant name is wanted across the UI, layout and model code, so that readers can tell the variable from its type at a glance. Behaviour must stay exactly as it is.

In `toFont`, the `FontSpec` argument is called `spec`. The function trims its family name. It maps an empty family, Arial, MS Sans Serif, Tahoma and the other listed Windows sans-serif names to the families Liberation Sans, Arimo and Arial, and otherwise uses the family as given. It sets the pixel size when one is given, or else converts the point size at 96 dpi using (points*96+36)/72, and finally sets bold. The same `spec` naming appears in `makeFont`, `reportFont`, the `HeaderBar` constructor, `makeLabel`, `toAlignment`, the `Field` constructor and the catalogue loops of `ReturnModel`. I am renaming it to `def` everywhere, since these objects are static definitions.

This is a rename only. Every expression keeps its meaning, including the size conversion and the family fallback. The header declarations should change too, so that they match the definitions. A parameter rename cannot break any caller. I still need to check that no local variable named `def` already exists in these scopes, so nothing gets shadowed. The existing font and label tests should pass unchanged. A build, plus a check that the rendered fonts are identical, is enough.